The code editor widget reads the project's breakpoint and bookmark files from disk itself each time a tab opens. It parses the JSON, applies the project-folder boundary check and works out each file's key from the project name. That knowledge is duplicated: the same files are also read and written by the debug-marks component. The editor should be handed the saved line numbers for its file and simply mark them, so that one place owns the file format, the boundary rule and the key scheme. What the user sees when a file opens should stay the same.

Today `MycodeEdit::loadDebugFlags` and `loadBookMarks` each take a file path and a project name. They open the file through a local `readJsonObject` helper, which refuses a path outside `ProjectBounds`, truncates at the first NUL and parses JSON. They then derive the key by stripping the project name and separator from `fileName`. Bookmarks sit one level deeper, under "data". A local `appendLines` splits the comma-separated value and adds lines not already present. The tab code calls both with `session.folder()` plus "/debug" or "/bookmark". Meanwhile the debug-marks component reads and writes those same files with its own helpers. So the format is known in two places, and the key derivation probably is too, since that component has a `fileKey`.

I'll move the reading out of the editor entirely. The two loaders become plain `QVector<int>` consumers, backed by a small `appendNew` that skips lines already in `debugLines` or `bookMarkLines`. That keeps the existing rule that a reload never duplicates a mark. With that, the editor no longer needs `QFileInfo`, `QJsonDocument` or the project-bounds header. I considered keeping a path-based overload, but that would leave the boundary check and the NUL handling duplicated. The component that already guards those files against links out of the folder is the right owner.

On the other side, the marks component gains the NUL-truncating reader and a `QVector` version of the line splitter. It exposes a static lookup that returns a file's breakpoints and bookmarks for a project location. `MainWindow::connectEditor` calls it right after connecting the editor, and the two loader calls in `EditorTabs::openFileTab` go away. One thing to check is that `fileName` is already set when `editorCreated` fires; `setFileName` runs before the emit, so it should be. The old early return for a `fileName` no longer than the project prefix now has to live in the lookup. It should yield empty lists there rather than mark anything.

A test should pin down several cases. A debug file whose member for the file reads "3,,7,3" should mark lines 3 and 7 once each. Bookmark lines should come from the "data" object and not the top level. A missing file, or one reached through a link out of the project, should mark nothing. Content after a NUL byte should be ignored. Calling the loader twice with overlapping lines should not duplicate entries.